Text that comes from the server (channel names, handles, video and live titles, the account's display name and email) goes straight into screen titles, cards, dashboard rows and alert notifications. If such text carries bidirectional control characters, or is written right to left, it can reorder what it sits in and what sits next to it. An override can make "evil.exe" read backwards, and a Hebrew channel name can scramble the appended " is LIVE" or a " · " join. Remote text should always read in the order it was written and should never rearrange the app's own wording around it.

Today every consumer passes remote strings through untouched. Examples are ChannelPatternScreenState::title, SettingsScreenState::accountName and accountEmail, AlertsHistoryScreenState::cardFor, AlertSyncService::titleFor and _bodyFor, the dashboard_cards helpers channelTitle, RecentVideos::rows, LiveCard::subtitle and UpcomingCard::subtitle, and FollowsScreenState::_subtitle. Many of them concatenate the value with our own text, such as " is LIVE", " · " joins, or "Starts …" followed by a newline. So one embedded U+202E, or a run of Hebrew or Arabic, changes how the whole composed string lays out.

I'll add a single helper in a shared text module and call it at each point where remote data enters display text, instead of escaping in QML or handling each site separately. It does two things. First, it drops the explicit embedding, override and pop characters U+202A–U+202E and the isolate characters U+2066–U+2069, because remote text has no business opening or closing directional scopes. Second, if what remains contains any right-to-left character, it wraps the whole string in one FSI…PDI pair, so the string is laid out on its own and leaves its neighbours alone. The right-to-left mark U+200F is kept: it is a mark, not a scope, and it counts as right-to-left, so it triggers the isolation. Strings that are purely left to right, including CJK and emoji, come back unchanged, and an empty string stays empty. Our own fallbacks such as "Signed in", "Live now" and "New video" stay unwrapped. The exception is titleFor and the final fallback in _bodyFor, where the helper also sees the default text; for plain text that makes no difference.

The scan has to work by code point. That way right-to-left letters beyond the BMP, such as U+10900, are detected. It also has to leave a lone surrogate in place rather than dropping or mangling it. I'll add an overload for std::optional<QString> that maps a value and keeps nullopt as nullopt.

The tests should pin each of these cases. They cover plain and empty input, an override, embeddings with pop, isolates, a Hebrew name, an override in front of Hebrew with " 2" (stripped, then one pair around the whole string), an Arabic letter, a kept RLM, CJK with emoji, a supplementary-plane right-to-left letter, and a lone surrogate followed by an override. They also cover both optional cases.